The matchup detail dialog is built from a generic layout table and addressed through numeric control ids in a separate resource header. Its tests, and other tests that open it, look fields up by those ids through helper lookups. That makes the tests fragile and indirect. A wrong id only fails at run time. Nothing in the test reads as the dialog's own structure. The dialog should lay itself out in code and let callers, tests above all, reach its output fields, the technique table and its OK button directly. The shown values and behaviour must stay the same.

Right now the constructor calls BuildDialog with layout::kMatchupDetailDialog. It then fills controls through SetNumber and SetField keyed by ids from detail_ids: kAttackerName, kJudgmentValue, kExpectedDamage and the rest. The table cells come from TableCell(row, column). Tests mirror this. They pull in the dialog builder and the ids header, call Text(dialog, id), and reach the OK button with ControlById<QPushButton>(dialog, layout::kOk). The grid-dialog and cell-fit tests reach into the detail dialog the same way. The ids exist only to glue the dialog to its layout table, so every test depends on a resource header that is not really part of the dialog's interface.

I want the dialog to own its widgets. It will set its own font and window title, create the fields, and lay them out itself. It will expose a Fields struct of QLineEdit pointers through fields(), the table as rows of cell pointers through table(), and its button box through buttons(). I am not keeping the ids and adding a typed wrapper over ControlById. That would leave the layout-table dependency in place and keep the indirection. Once the dialog builds its own widgets, handing out the pointers is the plain, typed route. A field mistyped in a test then becomes a compile error and not a null lookup.

In this test file the Row helper takes a MatchupDetailDialog and walks dialog.table()[row], reading each cell's text. It no longer loops over kTableColumns ids. The big expectation table in ShowsTheExamplePairing becomes pairs of a QLineEdit pointer and the expected text. The `<< id` message goes away, since a pointer prints nothing useful, so each failing line has to speak for itself through the expected value. The tooltip check on expected damage reads f.expected_damage directly. The evasion, defence, affinity and out-of-range tests switch Text(dialog, k…) to dialog.fields().x->text() and keep their streamed context. The read-only and OK test checks that focus lands on dialog.buttons().ok(), then presses Return in fields().defender_name. The includes change from the dialog builder and ids header to the dialog buttons header, and the `using namespace detail_ids` and `using testing::Text` lines are dropped.

I have to keep the edge cases the tests already pin. Codes outside the label tables show "?", and the evasion value for them is "0". The example sword attacker against the test's defender still yields "?" for the affinity symbol. Every field stays whole and readable. The technique and expected-damage outputs are still drawn from the result, and the numbers are still fitted. The tooltip on the expected damage has to survive the move to ShowFitted.

Other places need the same treatment. The grid dialog test casts to MatchupDetailDialog and reads fields(). The modifiers dialog gets the same fields() access, so its tests drop modifiers_ids, and the cancel test retypes every QLineEdit found by findChildren. The cell-fit test uses AttackerEditor's fields(). Its TextRoom helper should probably look only at direct child buttons, because with real layouts the nesting of buttons may differ. The ids headers for these dialogs can probably go once nothing includes them, but I still need to check that.

The tests should pin the exact strings, the table rows for the example pairing, default focus on OK, and Return accepting and hiding the dialog. Together these show that the rebuilt layout behaves like the old one.